orlim-fleet handles a directory given as a collection badly. Naming a directory for the current collection or for --previous is not refused at open time the way a missing file is. It goes on into the comparison, where a read of a directory fails later and less clearly. The tool should reject a directory right away, with the same "orlim-fleet: NAME: REASON" message and exit status 2 used for a file it cannot open. That message also prints the file name exactly as given, so a name with control characters can write raw bytes to the terminal. The name should be printed escaped.

Today `openInput` returns standard input for "-" and otherwise just the result of `::open(name, O_RDONLY | O_CLOEXEC)`. On Linux, opening a directory read-only succeeds, so a directory passes the `nowFd.valid()` and `previousFd.valid()` checks in `main`. It is then handed to `fleet::runFleet` as a `FleetSource`, and the failure probably shows up as a read error partway through the run rather than as an open error. That puts it in the wrong class (exit 1 instead of the 2 that the usage text promises for a file that cannot be opened). I can't rely on `O_DIRECTORY`, because that flag works the opposite way. So after opening I'll `fstat` the descriptor, and if `S_ISDIR` is set, set errno to EISDIR and return -1. That makes a directory look to the caller exactly like a missing file.

To avoid leaking the descriptor on that path, I'll hold it in a `UniqueFd` and `release()` it only on success. The order matters: closing the descriptor in the destructor could disturb errno, so errno has to stay EISDIR through the return. I need to double-check `UniqueFd`'s close path, or capture errno before the object goes away. The new error helper reads errno first thing, so the value only has to survive until that point.

The two identical fprintf blocks in `main` become one helper, `cannotOpen`, which prints the name through `report::escapeText`. That way a hostile file name cannot drive the terminal. The existing `usageError` path already takes its text separately and I'm leaving it alone. Tests should cover: a directory as the now argument and as the --previous argument, each giving exit 2 and "Is a directory"; a missing file still giving ENOENT; "-" still reading stdin; and a name containing a control character being printed escaped.